The UI agent decides whether a script is new by its inode, size and modification time. If a script is rewritten with different content but the same byte count, within one tick of the file system's timestamp, the agent treats it as the script it already ran and skips it. Any content change should count as a new script. Separately, scripts should accept a "command" verb.

Today `loadScript` builds `script.stamp` from `st_ino`, `st_size` and `st_mtim` (seconds and nanoseconds). On file systems whose timestamps are coarse, or when a tool rewrites the file in place, all of those can match across two different scripts of equal length. The agent probably compares this stamp against what it stored in the state file, so it would wrongly decide nothing changed. The fix is to fold the content into the stamp. I already hold the whole file in `text`, so hashing it costs little. I can't use `std::hash`, because its value isn't guaranteed to match between processes or builds, and the stamp is likely persisted and compared later by another process. So I'll write a small FNV-1a over the bytes in a `std::uint64_t`, with its fixed offset basis and prime, which also needs `<cstdint>`. I'll append the digest as a fourth colon-separated field and keep the existing fields, so any metadata change still counts as new. Since the format changes, a stamp saved by an older run won't match, which at worst causes one extra re-run. It's worth checking that nothing parses the stamp's fields.

In the same pass I'm adding "command" to `kKnownVerbs`, since another layer now handles that verb and it would otherwise be rejected as a script error. A test should rewrite a script with different same-length content, forcing the same mtime, and check that the stamp differs. It should also check that unchanged content yields the same stamp every time.